Reading an integer from an INI file repeats the whole section-and-key lookup that the string reader already does. That duplication risks the two readers drifting apart. Integer reads should behave exactly like string reads for finding the value, with no separate lookup code.

Today lireEntier calls indexSection and indexCle itself. It returns defaut on a miss, then hands the raw tail of the line, ligne.brute.mid(ligne.debutValeur), to analyserEntier. lireChaine already does the same lookup, so any fix to how keys or values are found has to be made twice. I want lireEntier to check whether the key exists with contientCle, and only then parse what lireChaine returns. valeur starts at defaut either way.

The key check matters. Without it I could not tell an absent key from an empty value, and I should not depend on what lireChaine's own fallback returns. One subtle point is that lireChaine probably trims or unquotes the value, while the old path parsed the raw text. I need to check whether that changes results for padded or quoted numbers. Tests should cover a missing section, a missing key, a valid integer, and a malformed value, which should still leave defaut if analyserEntier only writes on success.